When a merge is run with -jl or -jr, the jobs of the other side are left out. The code-review records and index entries of that side that name those jobs go to rejects.jnl, but the run never says so. It should report how many such rows went there and from which side, so users know review data was held back.

Today ReportUntakenReviewRows only reports untaken_review_rows_, the review rows that -sl or -sr leave out, using kUntakenReviewRowsRejected and naming the side opposite review_mode. Review rows rejected because they sit on jobs of the side -jl or -jr drops are counted in untaken_job_review_rows_, but that count never reaches the user. I'll add a second warning, kUntakenJobReviewRowsRejected, as code 916 next to 915. It names the side opposite job_side, and I'll declare it in the header. Reusing the 915 text would blur the two causes, and its wording ("were not merged") doesn't say why these rows were dropped.

Each warning is reported only when its own count is above zero. Both can appear in one run, and both use the same header and hook flags. Tests should cover -jr with -sl under -o 0, where the left comment would stand on the right job, and under -o 1000, where the right job is renumbered, plus -jl with -sb. Each case should check the per-table reject counts and which side the closing count names.